The System menu has "设置密码" (set password) and "清除密码" (clear password) items, but they do nothing. They are permanently greyed out, and they are not connected to any project behaviour. Users with an open project should be able to set or clear that project's password from these items. When no project is open, the items should be unavailable, matching how save and close behave.

Right now createActions registers System_StepPassword and System_ClearPassword with only a label. It also lists both names in the `later` array, which disables every entry once at construction. Nothing re-enables them, and no triggered handler exists, so the menu items are dead. The project-level operations live on the project service behind mProjects, which exposes File_setPassword and File_ClearPassword. The window only needs to route the actions there, so I need the ProjectFileService header in this file.

I connect each action's triggered signal to a lambda that calls the matching service method. The lambda guards on mProjects being non-null and on projectOpen(). The guard is there in case the action fires before the service exists or after the project closes, for example through a shortcut or a stale state. For enablement, I take both names out of the `later` list and let updateCommandStates set them from `open`, the same way it handles File_SaveProject and File_CloseProject. The alternative is to keep them in `later` and flip them elsewhere, but that would split the state logic into two places. updateCommandStates probably runs at startup and after open or close, but I should confirm that, otherwise the items could stay enabled with no project. A test should check that both actions are disabled with no project open and enabled after opening one. It should also check that triggering each one reaches the correct service method, and that triggering with no project is a no-op.